The commentaries (synthesis, details, cycles, two-person entente) can only be produced by the window buttons today. They read and write the window state directly, so nothing else can ask for them. The printed dossier needs the same texts for a calculated person, including a person other than the one being typed in, without going through the window. Please make each kind of commentary available from a calculated theme and a chosen month. It should yield nothing when the names, or the partner's names for an entente, are blank. The buttons must keep the same banners and the same text.

Right now the file-local `interpreter` takes the window state, a `SorteInterpretation`, a banner string and a generator typed `void(*)(EtatFenetre&)`. It checks `noms_saisis`, titles the document, runs the generator and calls `marquer`. `interpreter_entente` repeats the same three steps by hand after its partner validations. The generators (`calcul_synthese`, `calcul_detail`, `ecrire_interpretation_annee`, `calcul_entente`) all take `EtatFenetre&` and write into `etat.interpretation`. `ecrire_interpretation_annee` also reads `etat.mois_choisi`, and the year title comes from the typed `ChampId::annee_calcul` field. That ties every commentary to the live window, which is the problem for the dossier.

I'll change the generators to take `const ThemeCalcule&`, an explicit `Interpretation&` and, for the year, an `int mois`. The header then includes only `blocs.hpp` and `theme_calcule.hpp`. The year title reads `origines.annee_grille` and leaves the number empty when it is 0. The window code still passes `etat` where a `ThemeCalcule` is expected, so `EtatFenetre` probably is, or converts to, a `ThemeCalcule`. I need to confirm that. Banners and generators now live in one table indexed by `static_cast<int>(sorte)`: an empty slot for `aucune`, then synthèse, détails, cycles, entente. That is only right if the enum values run in exactly that order, so I must check the enum. The three generators without a month get small captureless lambdas that drop it, so the table keeps a single function-pointer type. One shared helper, `ecrire`, titles, generates and marks. Both window paths and the new public entry use it, so the banners and text cannot drift apart.

The public entry takes a `ThemeCalcule`, a sort and a month, and returns `std::optional<Interpretation>`. It returns nothing for `aucune`, for a trimmed-empty first or last name, and, for an entente, for a trimmed-empty partner first or last name in `origines.entente`. Rejecting `aucune` matters because its table slot holds a null generator. The window commands keep their own checks: `noms_saisis` for the three theme buttons, and the existing date and partner validations for the entente, which still return their error issues before anything is written. Both window paths pass `etat.mois_choisi` explicitly.

Other code has to follow. The tests call `calcul_entente(e, e.interpretation)`. The button test now stores a sort instead of a generator pointer. It builds its expected text through the new entry point and asserts the optional is present. The dossier side can then list the sections it actually prints from a calculated theme. Its test should show that "Entente" drops out without a partner and the cycles section drops out without a birth date. Any other callers of the old generator signatures still need a look.

Tests should pin down that each theme button sets the right banner and the same text as the theme-based entry for the same month. Blank or space-only names must leave no interpretation. The entente must come back empty when the partner names are blank.